The planner model and its item type still carry names from an older component. Methods are PascalCase (Read, Update, CreateItem, FreeItem, SelectPrev, EndUpdate, CellToTime). Item fields have misleading names: Tag holds an employee ID, Name holds the tag list, and Text holds the notes. Meanwhile the rest of the code, such as removeItem, selectItem and setDay, already uses camelCase. The mix makes the code hard to read and invites mistakes, for example treating Tag as a tag. I want consistent camelCase names for the model's API and item fields, with each field named after what it holds, and no change in behaviour.

Today the model's public surface mixes two styles. setDay, setLayer, removeItem and selectItem are camelCase. Read, Update, CreateItem, CreateItemAtSelection, FreeItem, SelectNext, SelectPrev, EndUpdate, PosToDay, CellToTime, ItemPos, FieldsToItem and ItemToFields are PascalCase. The PlannerItem fields are worse because their names misdescribe their contents. fieldsToItem fills Tag from the EmpID column and Name from the Tags column, and readRow fills Text from the Notes column. DBKey is just the row key, and CaptionText is the Subject column. Anyone reading dropEmployee sees "item->Tag = emp ID", and isTemplateItem checks "Tag == -1", which reads like a tag check rather than an employee marker.

The cause is naming only, so the fix is a straight rename with no change in behaviour. On the item, Tag becomes employeeId, Name becomes tagList, Text becomes notes, and CaptionText becomes caption. Layer, ImageID, TrackColor, ShowDeleteButton and DBKey become layer, imageId, trackColor, showDeleteButton and key. ItemStartTime and ItemEndTime become startTime and endTime. On the model, Read becomes readItems, and Update becomes updateItem. SelectPrev becomes selectPrevious so it is spelled out. The header getters also change: Day becomes firstDay, Positions becomes positionCount, Layer becomes layerMask, and NumberOfDays becomes numberOfDays. These avoid clashing with the item's layer field or reading like a type. I'm keeping the database column strings (u"Key", u"EmpID", u"Tags", u"Subject", u"Notes") exactly as they are, because they are the schema, not code style.

One alternative the code suggests is keeping thin wrappers under the old names for a transition. The header already has such a wrapper: UpdateItem simply forwards to Update. I'd rather drop it than keep it, because after the rename it would be identical to the new updateItem. Leaving two entry points is exactly the kind of duplication this cleanup is meant to remove. Callers that used UpdateItem move to updateItem, whose exactTimes parameter defaults to false, so they keep the same call.

Edge cases are few because logic stays put. The main risk is in BoardPlacing. It has a three-argument dragOver(source, overCell, item), and I'm renaming DBPlanner1DragOver to a one-argument dragOver. These are overloads, and the call dragOver(source) must resolve to the single-argument version, not recurse. They differ in arity, so that holds, but I'll check the declarations carefully. The locals inside writeRow (s and e) and the rounding through roundToMinutes stay identical. createItemAtSelection still calls createItem, sets the selection times, calls updateItem, and returns the item only if itemByKey still finds its key.

Much else has to move together. BoardPlacing's drop handlers assign the item fields and call createItemAtSelection, cellToTime and updateItem. BoardController's navigation uses setDay and the picker. The board's own GetLayer, AddHoursRow and UpdateHours get the same camelCase treatment (positionLayer, addHoursRow, updateHours). The workweek helper becomes workweekStart, and the action handlers get descriptive names: previousPlanningWeek, nextPlanningWeek and showPickerDate. The PlannerItem definition, the painting view, the item editor and any template or default-item code that touches CaptionBkg and similar fields all probably need a look. The compiler will find every miss, since nothing keeps the old names.

Tests should pin down that the rename preserved the column mapping. Writing an item through writeRow and reading it back through readRow should put employeeId in EmpID, tagList in Tags, and notes in Notes with newline joining and CR stripping. The tag list should still be cut to what the column keeps. updateItem should still remove an item whose row moves off the visible days and return false. selectNext and selectPrevious should walk and wrap as before, and nested beginUpdate/endUpdate should notify only once, at the outer end, when dirty.